Each datagram the console receives is split into its comma fields several times. The reply handler asks for the reply's kind, then whether the changed flag is set, then for the status, parameter or reset reading, and each of these reads parses the same plain line again from the start. Decoding a reply should split the line once and answer all of those questions from that one split. The readings must not change, and the single-purpose reads should keep working for callers that ask only one question. The decode benchmark and the allocation tests should measure the handler's real sequence of reads.

Today a file-local ReplyView wraps a ReplyFields built from the plain line up to headerOffset plus lastField. Every public read builds its own view: ReplyKeyword (and so ReadReplyKind), ChangedFlag, ReadStatus, ReadParameters and ReadResetAck. ConsoleCore::HandleDatagram calls ReadReplyKind, TellOfChanges calls ChangedFlag, and then one of the readings runs. So a status or parameter datagram is split three times, and the benchmark and allocation tests copy that pattern. The cost comes from the view being private and short-lived. Callers never get to hold the split.

I want to promote the view into a public ReplyReader declared in the header, next to the free functions. It is built once from the line, headerOffset, formatVersion and a lastField that defaults to reply_field::kChangedFlag. Its public methods are Keyword, Kind, ChangedFlag, Status, Parameters, ResetAck and FormatVersion. Raw, Trimmed, Is, ChangedMarkAt, Address and AppendTwoDigits become private helpers. The format version moves into the reader, so Address no longer takes it as an argument. The bodies of the status and parameter readings move over unchanged, so the results stay identical. The free functions stay and delegate to the reader. I prefer this to having the handler pass a ReplyFields into each free function, because the field arithmetic and the lastField assertion stay in one class. LineField, with its clamping to int, becomes a plain function that the constructor uses.

The free functions still split only as far as they need. ReplyKeyword passes f::kKeyword and ReadResetAck passes f::kResetAck, both with version 0 because neither looks at the version. ReadStatus chooses kStatusChanged or kOneLinkChanged by version, as it does now. ReadParameters and ChangedFlag use the default. The handler's reader uses the default as well. Raw asserts that k is at most lastField, so I need to confirm that every field Status and ResetAck read, including kStatusChanged, lies at or below kChangedFlag. If one does not, the default is too short. I also document that the line must outlive the reader, because the fields are views into it. In the handler, the PlainReply (renamed plain) holds the text for the whole function, so that holds.

While moving Is and ChangedMarkAt, I replace the string_view equality with a small SameBytes that checks the sizes and then runs std::equal. The compared fields are one to three bytes, so a short loop beats a call to memcmp. The behaviour is the same. ChangedMarkAt still compares the raw field, so " ALT" is not the mark, and Is still compares the trimmed field.

Elsewhere, HandleDatagram builds one ReplyReader and asks it for Kind, Status, ResetAck and Parameters. TellOfChanges now takes a const ReplyReader& and reads FormatVersion() for its check on old-format write replies. The header needs text_fields.h for ReplyFields. The benchmark switches from keyword strings to ReplyKind and reads through the reader. The allocation tests also read through the reader, and their header comment says so. Other callers of the free functions probably need no change, but I should check.

For tests, the allocation tests should still show that status and reset replies need only the datagram copy, and that parameter replies add only their long texts, now with the reader in the loop. They should keep checking that kind, changed flag and reading are the real ones. It also helps to pin down that each free function returns exactly what the reader returns for the same line. That should cover both status layouts, the hexadecimal-address version and a reply whose changed field is " ALT".